Statements with `:name` markers can't really be run from the editor today. Nothing asks for the values, so the statement goes to the server as written. Only the batch runner fills markers in, and it does so by splicing its `--param` values into the SQL text.

I want the editor to ask for the values before such a statement runs. It should ask once per name in a run, and cancelling should stop the run. The values should reach the server as real parameters, not pasted text. They should fall back to inline literals only where the driver cannot take a parameter. The log should show the values used. A marker with no value must fail its statement and never run as NULL.

Right now `ExecuteSqlStatement` prepares the text and, if someone set the `ResolveParameters` hook, passes the text through it. Only the batch runner sets that hook, and it rewrites the markers into the SQL string. In the editor the hook is unset, so a statement with `:keep` is sent verbatim. `Execute` has no way to hand values to the driver: `ExecuteDirect` and the result set get bare text. So there is nothing to attach a prompt to. The executor has no place to keep values and no path to bind them.

I'll give the executor its own `TKxSqlParameterList`, exposed through `ParameterValues()`, and replace the text hook with `OnAskParameters(names)`. Before a statement runs, I collect its marker names with `KxFindSqlParameterMarkers`. Each name appears once, compared case-insensitively, in order of appearance. A bare ":" is skipped so that it fails later as unresolved and is not asked about. `AskParameters` skips the question when every name was already answered in this run. It tracks that in an upper-cased set that `BeginExecution` clears.

If the user cancels, I set `m_stopRequested` and take the statement back out of `m_statementsRun`, because it never ran. I return without counting it as failed. With no handler set, as in a batch run, the values given beforehand are used. The main window wires the handler to a dialog that fills `ParameterValues()`.

I could keep substituting literals everywhere; the batch path suggests that. But binding avoids quoting and escaping problems and keeps the types the user entered. So the normal path passes the list to `ExecuteDirect`. For a select, the path goes through the result set with `SetBindParameters` and `AssignValues`, so that re-running on a title click still has the values.

Binding doesn't always work, though. Some positions take no parameter, such as a column default, or a select-list item whose type the driver can't infer. So `ExecuteBound` handles it in two ways. For `skDefinition` it always resolves to literals, using the driver's `literalBackslashes` trait, because SQLite refuses markers there and gives no state I could test for. Elsewhere it retries with literals only when the ODBC diagnostics carry 07002, 07009, 42P02, 42P18 or HY105.

I don't retry inside a transaction, when `AutoCommit()` is false. On PostgreSQL the first failure may have aborted the transaction, and the retry's error would hide the real one. I also don't retry once a stop is requested.

The log has to show what was used. `LogStatement` now takes a values text, ":name = literal" joined with commas, built from assigned parameters only. That depends on the parameter list knowing the difference between "assigned" and "holds NULL". That is the point of the new `Assigned()` flag on the parameter, which `Assign` and `AssignValues` carry along. Without it, an unanswered marker would quietly bind as NULL.

Beyond this file: the header swaps the hook for the new members. The main window gains `AskParameterValues`, which reads earlier values from the session or the store. `ExecuteDirect` and the result set need the parameter-list arguments. The batch runner still needs a look: it must now put its `--param` values into `ParameterValues()` instead of setting the removed hook.

Tests should pin down several things. Names differing only in case are asked for once. A second statement in the same run with the same names isn't asked again, but a new run asks again. Cancelling stops the run and doesn't count the statement. A marker without a value fails instead of running as NULL. A definition with a marker gets literals. A 42P18-style error under autocommit retries as literals, while the same error in an open transaction is rethrown unchanged. The logged values text lists only assigned names.